Clinic logos in the contact block are decoded with a bare QPixmap::loadFromData, so they skip the memory limit and checks that other picture decoding in the app applies. All picture decoding, including logos and certificate slot thumbnails, should go through one shared path with the same limits.

Right now revealContactBlock builds a QPixmap and calls loadFromData on the logo bytes, showing the logo only when that succeeds. That decode has no allocation limit. The decoding helpers so far sit under the peer code, and several other places open their own QBuffer and QImageReader. I am moving decoding into a shared ui-level helper so every caller gets the same limit and orientation handling. Here I decode to a QImage first, then turn it into a pixmap only when it is non-null. I also return early when there is no label or no data, which keeps the old behaviour of doing nothing in those cases.

The other callers need the same treatment: certificate slot thumbnails, ImageManager::decode, checkWithQt and looksLikePicture. kImageDecodeLimitMB should come from the shared limit. The peer test that checked the memory limit goes away here, so a test against the new helper should cover the same things: an ordinary JPEG decodes, a 1 MB limit refuses an 8 MB picture, and junk bytes give a null image.